When a plug-in script loops forever or runs far too long, the evaluation window freezes, and the command-line report tool never finishes. Nothing ever tells the user which plug-in is at fault. Plug-in calls need a time limit. Setup and loading, creating the manager, registering the plug-ins, summaries, visualisation, painting and print summaries should all be covered. A plug-in that runs past the limit should be stopped with an error that names the plug-in and the call. The default limit should be generous, and it should be adjustable in the settings. After one slow paint, the replay should not keep blocking on every frame.

Right now TPluginHost sends every plug-in call through Eval with nothing watching the clock. That covers creating $mgr, register_plugins, create_summary, init_visualisation, paint and create_print_summary. If a plug-in does `loop {}`, Eval never returns. The GUI thread hangs, and ostiv-report keeps running until someone kills it. The machinery for a time limit already exists for station hooks: THookScope plus SetHookTimeLimit/HookTimeLimit in script/hook_watch.h. The plug-in host simply never opts in. What I need is to apply that same watch to plug-ins, with a limit that suits them.

Plug-ins draw pictures and compute spectra for every measurement of a run, which is far more work per call than a station hook. So I want a separate, longer default, 30 s. It should come from a setting, kPluginTimeLimitMs, read via settings::ReadMilliseconds and bounded between 100 ms and 600000 ms. I set it once in Start, right after RubyStart. Doing it there means the limit is in force before PluginManager.rb is loaded and before any plug-in code runs. I wrap the setting in RunStep like the other startup steps so that a failure is reported rather than thrown.

Rather than sprinkling THookScope over every call site, I add a Call(callName, rubyText) helper. It opens a THookScope under the call name, scoped to PluginDir(), which is <ProgramDir>/Daten/Plugins, and then delegates to Eval. Passing the plugin directory lets the watcher work out which plug-in file the interrupted code lives in, so the message names "Endlos" rather than a generic place. I keep Eval public and unwatched for plain evaluations that are not plug-in calls. Loading the manager script itself goes under a scope named "PluginManager.rb", because a top-level loop in a required file would hang just as badly. Creation and registration become Call("PluginManager.new", …) and Call("register_plugins", …). The four entry points pass their Ruby method names, which is what the message should cite.

Paint is the awkward case. A replay calls it on every slider step. If one paint hits the limit, every later frame would block the window for the full limit again. So I add m_paintSuspended. When paint throws and the elapsed time has reached HookTimeLimit(), I set the flag and rethrow so the error still reaches the user. Further Paint calls return immediately. InitVisualisation clears the flag, since a new selection gives the plug-ins a fresh chance. I compare elapsed time instead of inspecting the exception type. That keeps an ordinary script error in paint from suspending drawing, and the guard `limit > 0` covers a disabled limit.

Outside this file, the header has to declare Call, PluginDir and the flag, and its comments need to state the limit and the paint behaviour. RubyStart should probably reserve the signal the watcher interrupts with, and guard process-ending calls, before any script runs. That way a plug-in cannot trap the interrupt or exit the process. I still need to check how hook_watch maps a source location to a plug-in name, and what it reports for code in PluginManager itself.

Tests should pin down a few things. The product default seen by plug-ins is 30000. An endless init_visualisation defined in the manager yields the timeout message with an empty plug-in name, and an endless paint inside Endlos.rb names "Endlos" and "paint". The exact German text should be pinned too: "Das Plug-in \"Endlos\" lief bei \"paint\" länger als 300 ms und wurde abgebrochen." After the timeout, Paint must do nothing until InitVisualisation runs, and after that it must call the plug-in again. For the report tool, a create_print_summary loop with the setting at 500 ms must exit with status 1, print the named message, and leave no PDF behind.